When a log is extracted from an archive, the buffer is sized from the archive's declared entry size. A corrupt header that claims a huge size costs that much real memory even though extraction then fails. A bogus size should cost little beyond what extraction actually writes.

In ExtractFromArchive I take chosen.Size, reject it if it reaches the size_t maximum, add one byte for a terminator, and allocate with AllocatePrefaulted. That already turns an allocation that cannot be satisfied into a quiet return. A large allocation that succeeds is still a problem, because prefaulting touches every page. A header that lies about the size, claiming gigabytes, therefore commits all of that memory before TUnlha32::ExtractMem fails on the bad data.

I plan to use AllocateZeroed instead. Its pages should probably be committed only when ExtractMem actually writes to them, though I still need to confirm that it zeroes lazily rather than by touching every page. The failure behaviour stays the same: a null block still returns early, and the ExtractMem status check is unchanged. A test should pin down that a header declaring a very large size returns without much resident memory, and that a well-formed small log still extracts with its terminator in place.